The shared connection table has one fixed size, so a process serving many sessions at once, such as the proxy with about 4096 open, cannot fit them. A creator should be able to ask for a larger table, using Mon_MmapSetSize or Mon_MmapSizeFor to pick a size for a session count. Every process that attaches must then work with the size it actually mapped. Room reporting, the load policy and cleanup must stay correct and affordable at thousands of records, so writers are not refused early and a full cleanup does not stall the table.

Today this file assumes one table size everywhere. GoodLink bounds every free-list offset by MON_MMAP_SIZE. FreeRecords walks the free list up to MON_MMAP_SIZE / unit steps, and on an arena not yet laid out it reports a count derived from MON_MMAP_SIZE and MON_HDR_SIZE. The load limit (3 * n / 2) / 2 is written out in both ApplyLoadPolicy and MonMmapRoom. Once a creator can choose a bigger region, each of these is wrong or merely a coincidence. A process must check offsets against the size it mapped, held in monMmapSize, and never against a size read from the shared header, since that value is not under its control.

The reserve in FreeRecords is the subtler problem. It computes how many units a rebuilt hash array needs from hdr->nMaxConn. If no free block has that much spare, it gives up one record, when it has one to give. For the default table an array roughly one record long made that close enough. For 4096 or more slots, the array takes many records' worth of arena, so MonMmapRoom would promise room that a rebuild then consumes. I will pass in n, the slot count MonMmapSlots just returned, and compute the reserve from it. When no block has the spare, I subtract MonReserveRecords(n) and clamp the result at zero instead of subtracting one. The record size in units and the limit come from shared helpers (MonUnitsFor, MonLoadLimit, MonArenaRecords) so that sizing, room and the load policy all use the same arithmetic. Writing a corrected formula inline a third time would just let them drift apart again.

Cleanup also changes in character at this scale. The current loop calls MonMmapIterateConn once per record, which probably takes the hash mutex on every call. It also calls Alive for every active record, even though records of one serving process usually sit next to each other. I will collect up to 64 records per hold of the mutex using MonMmapScan, release the lock, and then handle each one. A small probe cache keeps the last server checked and whether it was alive, so consecutive records from one process cost a single Alive call. Servers of 0 or above INT32_MAX are still skipped. I keep the per-record steps in their current order: end the record if its server is gone, skip it if still active, force it taken when all is set, and delete it once its state is zero. Each of those rereads connState atomically, because the lock is not held while the batch is processed.

Edge cases to handle: a NULL handle now reports MON_BAD_HANDLE and returns, and a failed MonLock returns 0 rather than walking unlocked. The loop ends when a batch comes back short of 64. The arena-not-laid-out case still returns a count, but now for the mapped size. The GoodLink walk still stops on the first bad link or when it cycles back to freeOff.

The other pieces live elsewhere. The open code has to map at the header's size and set monMmapSize, the file has to be zeroed for the chosen size, and the helper functions need writing.

Tests should pin down four things. A 4096-session table reports room for at least 4096. A reader drains all of those ends. Pushing several thousand more unseen ends triggers a full cleanup that leaves nCurConn well below the number pushed and prints nothing to stderr. Rejected sizes fail with EINVAL.